The line formatter spends too much time on ordinary code tokens. Each one runs the full set of checks for end, verbatim regions, directives and comments, plus nesting work, even when none of it applies. Formatting should get faster on large inputs while producing byte-for-byte the same output.

Right now `Lines::Take` checks every token in order: end, verbatim mark, open verbatim region, directive, then the three comment cases. After that it builds the new line inline and always calls `Nest`. Most tokens are plain code, so they pay for all of it. My plan is to move the non-code handling into a separate member, `TakeOther`, and call it only when the token is not code or a verbatim region is open or marked. It returns false when a comment continues as code. I will also pull the line-start block out into `BeginLine`, and call `Nest` only when the mark closes frames, starts a statement, anchors, or opens something. I still need to check that `Nest` really does nothing in every other case. Comment spacing is probably worth its own `SpaceBeforeComment` so that `SpaceBefore` stays lean. `LineBreaker::StartAfter` and `Place` are called for every item, so they move into the header where they can be inlined.

The edge cases are ordering problems. A code token that arrives while `verbatim_` is set must still call `EndVerbatim` before anything else. The comment paths must still update `in_comment_line_` and `last_end_` exactly as they do now. Tests should run the existing corpus and confirm the output is identical. They should specifically cover a verbatim region followed by code, comments after code, leading comment lines before a statement, and closing braces.